Matching a child element to its property or parameter slot costs a linear scan over every slot whenever the elements are out of record order. For types with many properties, or methods with many parameters, reading a message becomes needlessly slow. Element-to-slot matching should be fast whatever order the elements come in, with the same acceptance and rejection behaviour as today.

Today FindSlotRaw and FindSlot search from the cursor to the end of the slots, then wrap around from zero to the cursor. They call MatchesRaw or Matches on each slot until one matches. When elements arrive in record order the first probe usually hits. When they do not, every child can cost O(count), so a large data object can cost O(n²). I want to keep the cheap in-order check: if the slot at the cursor matches, return it. Otherwise I look the name up in a prebuilt index that maps element names to slot positions. I don't want a per-call hash map built inside MatchChildren, because the slots never change and the index belongs with the plan.

The plan builder therefore builds one index per slot vector: propIndex for type props, paramIndex for method params, and resultIndex for the single "returnval" result. MatchChildren and ReadSlots take the index as a new parameter, placed before checkRequired in MatchChildren and before values in ReadSlots, so every caller has to pass the right one. An unknown name must still give kNone, so that rejection and the version filter behave as before. I think the index keeps the first position for a repeated name, but that needs a look. Tests should cover out-of-order elements, unknown elements, duplicates, prefixed versus raw names, and a cursor at or past count.